Checking whether a card or group may drop on a tableau pile is slower than it needs to be, and this check runs many times for every move. When a drop needs both the group-sequence test and the group-size test, the moving group is located in its pile twice. Every position lookup also works out a card's three-digit code by division each time. I want these legality checks to do less repeated work while giving exactly the same answers. The misplaced comment describing card position lookup should also sit with the function it describes.

Right now `fnCanDropOnTableau` calls the public `fnGroupIsSequence` and then, for `kFreeCellsAndSpacesToNonEmpty` drops onto an empty pile, the public `fnGroupSizeAllowed`. Each of them calls `GroupOf(ctx, card)` on its own. When both tests run, the group is found twice for one drop check. `CodeDigits`, which every `PositionIn` search builds, does two divisions and two modulos per construction. There is also a comment about card positions sitting above `CodeDigits` instead of above `PositionIn`, next to a second comment that says nearly the same thing.

I'll split each public function into a thin wrapper and an internal worker that takes what was already computed. `GroupIsSequence` will take a `GroupInPile`. `GroupSizeAllowed` only needs the count, so it will take `g` as an int. The public `fnGroupIsSequence` and `fnGroupSizeAllowed` keep their signatures and call `GroupOf` themselves, so other callers see no change. The workers go in the anonymous namespace. Their definitions sit after the public wrappers, so they need forward declarations near `GroupOf`, and the anonymous namespace has to be reopened at each definition.

Inside `fnCanDropOnTableau` I'll hold the group in a `std::optional` and fill it through a small lambda on first use. That way a drop that runs neither test never calls `GroupOf` at all. I could call `GroupOf` once up front instead, but that would add work to the many checks that stop early on `ok`, `group` or the rule parameters. One side effect: under `kRunInSuitOrOneRank` the sequence test still walks `fnGroupFrom` and ignores the passed group. Calling `liftedGroup()` as the argument means `GroupOf` now runs on that path where it did not before. That is a small cost, and it pays off if the size test then reuses the group.

For `CodeDigits` I'll build a `constexpr` table of three-char codes, one entry per card from 0 up to `CardTable::kRecords`, and index it. The table is built at compile time from the same arithmetic, so the digits match. The catch is the range. The old arithmetic accepted any int, while indexing the table outside 0..`kRecords` is undefined. `PositionIn` handles cards below 1 or above `kRecords` in a separate branch, but I still need to check every other place that constructs `CodeDigits` to confirm the card is always in range. I'll note that range in the struct's comment. Switching `digits` from a C array to `std::array` should be harmless, but `CodePositionIn` reads `digits`, so I'll confirm it still compiles and compares the same way. I'll also add includes for `<array>` and `<optional>`.

With the lookups touched, I'll move the stray comment onto `PositionIn` and drop the duplicate wording. I'll also rename the local `group` vector in the sequence worker to `cards`, so it doesn't shadow the new `group` parameter.

Tests should pin down that nothing observable changes. For `fnCanDropOnTableau`, cover each `group_moves` rule, a group drop onto an empty pile with `kFreeCellsAndSpacesToNonEmpty`, and the `kGroupOnlyToEmpty` early rejection. The public `fnGroupIsSequence` and `fnGroupSizeAllowed` should give the same results as before. For codes, `PositionIn` should still find cards whose codes cross digit boundaries, such as 9/10 and 99/100, plus card `kRecords` itself. Out-of-range cards should still go through the fallback branch.